The browsing tests (key, word and key-plus-vcode lists, level-filtered stepping, handle info and word count) call the library's internal helpers rather than the exported `dic*` functions that callers actually use. Those internal helpers are being reworked to report a status and to stop checking their arguments. Once that happens, these tests would either stop compiling or stop guarding the documented behaviour for bad input, such as null handles, out-of-range levels, unknown info selectors and unwritable output pointers. The tests should check that behaviour at the public entry points, so callers keep the guarantees they rely on.

Today the browse tests go through internal routines: `fetchWordList` chosen by `ListKind`, `searchRecord`, `stepWord(word, level, forward)`, `handleInfo`, `freeWord` and `wordCount`. The internal layer is being reshaped. `wordCount` now takes an out-pointer and returns a `Status`. `handleInfo` and `stepWord` now return `Status` causes such as `kDamaged`, `kEmpty` and `kOutOfMemory` instead of 0 or 1. The argument screening has also been taken out of these routines. `handleInfo` no longer checks that `out` is writable, no longer zeroes it first, and no longer rejects `what` outside 1..4. `stepWord` no longer refuses a level above 255 or a null `dict`. `wordCount` now dereferences `dict` without a null check.

That screening still has to happen somewhere, and the exported functions are the natural place. The browse tests assert exactly those guarantees: `wordCount(nullptr)` gives 0, `handleInfo` with selector 0, 5 or 0xFFFFFFFF returns 0 and leaves `out` at 0, a null word or null `out` returns 0, and stepping with level 256 returns 0. Left pointed at the internal functions, these cases would no longer mean anything, and some would crash. So I am moving every call to the public names: `dicSearchRecord`, `dicNext`, `dicPrev`, `dicGetHandleInfo`, `dicFreeHWORD` and `dicGetWordCount`. The expected values stay as they are, because the exported contract is still 0/1 with zeroed outputs.

I could instead keep calling the internal functions and compare against `Status`. That would test the wrong layer, and it would drop the bad-argument cases, which only make sense at the boundary. The search and content tests are making the same move, so doing it here keeps the suites consistent.

For the lists, the `ListKind`-parametrised helper and the bad-argument table are worth keeping. I am adding a small local `fetchList` that switches to `dicGetKeyList`, `dicGetWordList` or `dicGetKeyVcodeList`. Only the vcode export takes the `bytes` pointer, so for the other two kinds it is ignored. That is fine, because the callers already pass either `nullptr` or a scratch pointer. The `kKeyVcodes` case breaks and falls through to a final return. Every path then returns a value without needing a `default`, and the compiler can still warn if a kind is added later. The internal `fetchWordList` probably no longer suits this use once the internals stop validating, so I am not relying on it.

Several edge cases need to keep their current expectations at the public layer. A read-only `entries` pointer must not be written, but the buffer still gets its empty-string terminator. When `entries` is writable but `bytes` is read-only, the vcode list leaves `entries` at 7, because the two are probed together. A read-only output buffer returns 0 and sets `entries` to 0. In level stepping, `dicPrev` at record 0 and `dicNext` past the last record both return 0, and the position shown by `dicGetHandleInfo` selector 1 stays where it was. Level 0 means any level. Home-record lookup through selector 3 must still report `kNoHomeRecord` for a key missing from its record dictionary. It must also close its temporary handles, which the test checks by expecting two open handles.

The tests should pin all of these outcomes down at the exported boundary. Whether each `dic*` wrapper actually restores the checks that were dropped, especially the level bound, the selector range, the writability probe and the null `dict` for word count, still needs a look in the export layer before I rely on these tests passing.